The file commands exposed to pages (`exists`, `mkdir`, `read_file`, `read_text_file`, `write_text_file`) do all their work on the UI thread. Reading a large file freezes the window until it finishes. `read_file` also makes this worse: it returns one JSON number per byte, so its replies are huge and slow to build. File commands should no longer stall the UI, and `read_file` should return the bytes as one compact base64 string. Every command should also act on exactly the location its scope check approved, without looking the path up again by name afterwards.

Today `handle` picks the command, turns the argument into a path, and asks `scope(call).admit` for a canonical string. It then runs the command on the spot and answers with a `Json`. `read_whole` reopens that string with `open`, checks with `fstat` that it is a regular file, and reads it in 64 KiB chunks. `read_file` then pushes every byte into a `Json::array`. `mkdir` in recursive mode walks upward with `stat` and checks each missing folder against the scope. `write_text_file` hands the canonical string to `replace_file`.

There are two costs here. The first is that everything runs on the UI thread, so a slow disk or a big file blocks the whole window. The second is that the byte array makes a multi-megabyte file into a JSON value many times its size, which is then serialised again. There is also a smaller point: every command looks the canonical string up again by name, separately from the lookup the scope check made.

My plan is to give the plugin a `WorkQueue` of four threads. That leaves room for one large read while small calls from other windows still get through. I also want the pool destroyed before the resolver and scope, so it goes last among the members. `scope(call)` still runs on the UI thread, because it builds the scope lazily. After that, the `Invoke` moves into a `shared_ptr`. On the worker, `admit` resolves the path and the command runs; the reply is then posted back through `backend.post`. There, `resolve_json_text` or `reject` finishes the call. `admit` now runs concurrently from several workers, so its const path has to stay free of shared mutable state. That is worth a look.

Commands now return the reply's JSON text rather than a `Json`. For `read_file`, I want to skip the intermediate value entirely. `g_base64_encode_step` writes straight into a string sized for the quotes and the encoded length, and the string is then trimmed. This changes the reply from an array to a string, so the page-side wrapper has to decode it.

The commands take a `ResolvedPath` instead of a string: a folder descriptor, the leaf, its `stat`, the canonical path, and the names that are still missing. Reads use `openat` relative to the folder, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and go through the shared `read_regular`. `exists` simply reports `at.exists()`.

`mkdir` works as follows:
- If the target exists, it succeeds only when the call is recursive and the target is a folder; otherwise it fails with EEXIST.
- A non-recursive call with more than one missing name fails with ENOENT.
- The canonical path of each folder to create comes from the canonical path minus the missing tail, and each one is checked with `allows`.
- The folders are then made with `mkdirat`, stepping down through `O_PATH` descriptors and tolerating EEXIST.

`write_text_file` refuses a path whose parent is missing, appends only when the file exists, and writes through `replace_file_at`, which now also refuses read-only targets.

Some edge cases need attention. `option_flag` now reads `std::get<Json>(call.body())`, which throws if the body is not JSON, so I should confirm that file commands always carry a JSON body. Nothing may touch `call` after the move.

Tests should cover the following:
- `read_file` returns base64 that decodes to the exact bytes, for empty files and for sizes that are not multiples of three.
- A non-regular target is rejected.
- Non-recursive nested `mkdir` fails.
- Recursive `mkdir` creates the whole chain, and refuses when a link leads outside the scope.
- Append works, and writing to a read-only file fails.
- A slow read does not hold up a concurrent `exists`.